The cash editor packs and unpacks the 3-byte little-endian cash field itself, and the equipment stock editor does its own byte work for its block too. I want those conversions in one shared place, so each can be checked on its own and both editors agree.

Right now showCash builds the amount inline as b[0] + 256*b[1] + 65536*b[2] from state.cashBuffer. save splits amount.value back into three bytes with % 256, / 256 % 256 and / 65536 before handing them to writeFrom at SaveLayout::CashOffset. EquipStockEditor decodes and encodes its stock block by hand in the same way. I am moving all of this into a small save-side unit that both editors include. For cash, that means a cashAmount function that reads a buffer and a cashBytes function that returns a CashBytes. The editor keeps the UI, the writeFrom call and the limit logic, which means cutToLimit against largerOf(MaxNewCash, state.shownCash).

The byte order and the meaning have to stay exactly as they are. cashBytes takes a qint32, so I cast amount.value. CashBytes also has to be assignable to state.cashBuffer, so it should probably be the same three-byte array type, and writeFrom must still accept it. Tests should round-trip values at 0, 255, 256, 65535 and 65536 and at the largest value three bytes can hold. They should also check the low byte first in both directions.